Two things are wrong with the Windows HTTP backend. First, a body limit set on a request is checked against what WinHTTP hands over, and WinHTTP hands it over already decompressed. A small gzip answer can therefore grow far past the limit and take memory without bound. The transfer should stop at the limit and report the usual oversized-body message along with the status, with the URL redacted. Second, failure messages come in the system's language, so users on an English Windows see English next to French text. The common failures should read in French, each keeping its WinHTTP code.

Today `describe` takes whatever `system_message(error, L"winhttp.dll")` returns. It falls back to "délai dépassé" for a timeout only when that text is empty, and to a generic "échec de l'échange HTTP" otherwise. So the wording depends on the language of the Windows install, while the rest of the program speaks French. The read loop in `perform_in` adds `count` to `received` and passes each piece on. Nothing in the lines I have compares that running total to `request.max_body_bytes`. WinHTTP decompresses before it hands data over, so the size a server announces says nothing about how much we end up holding.

For the limit, I check inside the loop, after the zero-count break and before `received += count`. If `max_body_bytes` is non-zero and `received + count` would pass it, I set `response.body_failure` and return. The message is `oversized_body_text(request.max_body_bytes)` with the URL after it, run through `redact_url` so a key in the query string never reaches the text. Returning the response rather than an error keeps the status, the same way the earlier body-failure path in this loop returns `response`. Checking before the add means a body of exactly the limit is accepted, and the oversized piece is neither counted nor handed to the sink. The curl backend gets the matching check in its write callback, counting decompressed bytes and guarding the subtraction against overflow. Here `received` stays at most the limit, so the plain sum should be fine as long as both are 64-bit; I want to confirm the type of `received`.

For the messages, I could extend the ternary, but a dozen-plus codes in a chain would be unreadable. A constexpr table of code and French words, searched with `std::ranges::find_if`, matches what the curl backend and `os_error_text` get at the same time. It stays easy to extend. Codes missing from the table still fall through to `system_message`, and an empty result gets the generic text. That text now uses the typographic apostrophe, like the table entries. The "(WinHTTP n)" suffix stays, so the code is always visible. Some codes share words on purpose: both the secure-failure and channel-error codes read as a TLS failure, and invalid CA and invalid certificate both become "le certificat du serveur n’a pas pu être vérifié".

This needs `<array>`; `<algorithm>` is already included. `fmt` and `redact_url` are already in use in the file. Each row holds a `string_view`, converted to `std::string` when found.

The test should cover both a plain body past a 1 MiB limit and a gzip bomb that inflates far beyond it. Each should yield status 200, a `body_failure` starting with `oversized_body_text(LIMIT)`, no trace of the query secret in that text, and a body no larger than the limit. A gzip body that inflates to exactly the limit must come through whole, with no failure. The translated messages are harder to trigger on a loopback server beyond the timeout, so I rely on reading the table.